Two benchmark programs each carry their own copy of the code that creates the million-draw history file with the project's generator. The copies have already begun to drift. Both benchmarks should get this fixture from one place, so they use the same file and build it the same way.

In this benchmark file, MillionDrawHistory builds a path under CORVALITH_BENCH_DATA. If history-1000000.csv is missing there, it runs CORVALITH_GENERATOR through python3 with --draws 1000000 and --seed 7, and aborts if the command fails. Another benchmark has nearly the same function, but that one caches the path in a function-local static and returns a const reference, while this one returns a string by value and checks the filesystem on every call. Two copies of the same fixture logic can drift on seed, draw count or file name, and then the two benchmarks would quietly measure different inputs.

I'll move the function into a shared bench_data header in the corvalith::bench namespace and pull it in here with a using-declaration. That way the calls stay unchanged. The shared version should probably follow the cached form, so the existence check and any generation run only once. The shared translation unit, if there is one, has to be added to both benchmark targets and given the two compile definitions. I still need to check that the filesystem and cstdlib includes here are still needed. A test should check that the returned path stays stable across calls and that the file is generated when it is absent.